When the sound server dies mid-measurement (sweep, tone, or angle measurement), the program should end each one in order and tell the user the output is gone. The in-memory test apparatus cannot simulate this, so that behaviour cannot be unit-tested without a real server being killed.

The VirtualApparatus header declares the simulated apparatus's configuration hooks, such as latency and noise RMS. It has no way to model the output disappearing. The backend interface is gaining a virtual OutputLost that defaults to false, and the Pulse backend answers it from ServerLost. The sweep, tone and angle code can then tell a lost output apart from a stream that merely ended. To exercise those paths without a daemon, I'm giving VirtualApparatus a LoseOutput test hook plus an override of OutputLost, both backed by a single m_lost flag.

LoseOutput should behave the way a killed server does. It takes the mutex, sets m_lost, and stops every stream. After that, StreamCreateFile and ChannelPlay refuse to work. AdvanceLocked stops writing to the recording but keeps what is already there. A test should trigger the loss in OnMeasureAngle, then check that the earlier amplitude stays, the selection stays, the kOutputLostAngle message appears once, and Button1 is enabled again.